The main window gives no way to pick up an older library version from the backup folder. Today the only thing in the File menu is "Beenden". Users want a File menu entry, "Ältere Version als Grundlage ...", that opens a modal window listing the versions in the backup folder, so one of them can become the content of a new version. The list must reflect the backup folder as it is at the moment of opening.

TFormMain already wires its menu actions through guard lambdas. The settings, info and editor dialogs are each held in a unique_ptr member and shown modally with exec(). Settings and info are made once, at their first opening. I can't follow that for the versions window. Its constructor probably reads the backup folder once, through GetLibraryVersions, and builds its table from that. A window kept for the whole run would show stale contents after a save or publish. So ActionOpenVersionsExecute resets formVersions and builds a fresh TFormVersions for every opening, then calls exec(). I still keep it as a member rather than a local, in line with the other dialogs and so that tests can reach it. Resetting before creating means the old window is destroyed before the new one exists.

Elsewhere I need a forward declaration, the new member and a header comment in the main window header. The .ui file needs ActionOpenVersions in the File menu, followed by a separator and then the close action. The tests should check the action's text and tooltip, the File menu order, and that the window's object name is TFormVersions. They should also check that a second opening destroys the first window, using a QPointer that turns null.